KORU only opens .BMP files of its own kind: uncompressed 24-bit bitmaps with a header of 40 bytes or more. Anything else is refused, even though other programs commonly write other kinds. A user who brings in a picture saved elsewhere gets a refusal instead of the picture. KORU should read the common BMP kinds other programs write and show each in full colour with exactly the dots the file holds. Files it still cannot take should fail with one clear line that gives the reason. KORU's own output format stays as it is.

Today this file both writes and reads BMPs. The writing side is bmp_header, the line helpers and save_bmp, which go through write_file_safely. The reading side is load_rgb and load_bmp_file, and it is narrow. load_bmp_file reads a 54-byte header and insists on "BM". It rejects any info header under 40 bytes, any bit depth other than 24 and any compression other than 0. It refuses a size that is not positive or that exceeds WIDTH_MAX by HEIGHT_MAX. It also refuses a pixel offset that falls inside the headers. A negative height means top-down rows, unless the height is INT_MIN. If the pixel data runs short, the missing part reads as 255, with a message. Every refusal goes through a local refuse helper into refuse_picture, which returns RGB_REFUSED.

The problem is this narrowness. Palette pictures, 16- and 32-bit files, compressed ones and older header sizes all end in a refusal, although they are ordinary BMPs. Widening the reader means handling palettes, bit fields, run-length data and several header layouts. That is far more than fits beside the writer.

I could grow load_bmp_file in place, since its chain of refusals suggests adding branches. But the writer and the reader have different jobs, and the writer is what other code depends on for KORU's own format. So I am moving the whole reading side into its own unit, picfile.h, with load_picture as its entry point. That takes load_rgb, load_bmp_file, refuse_picture, the refuse helper, get32 and get16. This file keeps only what KORU writes. Once the reading code is gone, the includes of openread.h, picio.h, climits and cstdio are no longer needed here. cstring and vector stay for the writer.

save_rgb was only a thin wrapper over save_bmp taking a planes struct, so it goes too, along with its declaration in rgb.h. I will need to check every caller and point it at save_bmp or at whatever saving entry the new unit offers. The tests switch to save_picture. The declaration of load_rgb and its comment leave rgb.h as well. The RGB_NOFILE and RGB_REFUSED codes stay there, so callers that compare against them keep working. The header comment in rgb.h should say that KORU writes only the 24-bit kind but reads the common kinds, and should point to load_picture. Anything else that calls load_rgb probably needs a look, the display command for one.

The edge cases the old reader handled must survive the move. A height of INT_MIN must not be negated. An offset inside the headers is refused. Sizes beyond the limits are refused. On any refusal the size comes back as 0 x 0 and the planes stay unchanged. A file cut short inside its pixels still loads, with the missing part white. The new kinds bring their own cases: palette indices beyond the palette, odd row padding at 1, 4 and 8 bits per dot, and compressed streams that end early.

The tests should pin down behaviour against generated files. For each kind a generator produces, loading should give exactly the expected RGB for every dot at the right size, with no warning. Through the display command, each such file should convert with an empty error stream. Each bad file should fail with exit code 1 and exactly one line containing its reason, and no output file should be written. The existing round trip for every width up to WIDTH_MAX must still pass through the renamed calls. So must the header and padding checks and the truncated-file case, including a cut at a row's end.